UserDefaults, Logger, AppConstants, NotificationNames and DiagnosticLogWriter sit under storage/, even though they are app-wide core facilities and not persistence. Move them to a core/ area and update every file that includes them, this benchmark among them. At the same time, bring formatting in line with the project's formatter so long one-line loops no longer exceed the line limit.

This benchmark includes "storage/UserDefaults.hpp" next to the real storage headers (AppDirectories, DatabaseManager, ProfileManager, DatabaseQueue). Once UserDefaults lives at "core/UserDefaults.hpp", the old path stops resolving and the build breaks. So I only rewrite the include path. I leave the other storage includes alone, because those headers stay in storage. I could add a forwarding header at the old location, but that would keep the misleading layout alive, so I update callers directly. The same edit is needed in the log test, the footer view and the WebView coordinator, and I should probably grep for any other storage/Logger or storage/AppConstants includes.

The formatting in this file changes but the behaviour does not. In fill(), the loop that saves SlashCommand rows is too long for one line. So is the timing loop in main() that pushes deliver() results into times. Each loop body moves onto its own line and does exactly what it did before. No new test is needed. A clean build plus the existing log test and this benchmark compiling are enough to confirm the move.